The vectorised rotation kernel in the state-vector code is slower than it needs to be in its inner loop. For every block of L amplitudes it rebuilds, from scratch, a mask holding the sign bit of z·y parity in every lane. The compiler builds that mask lane by lane, on the hot path of every T-type rotation. The aim is that the per-block sign handling costs no more than a cheap lookup, with results bit-for-bit identical to today. Rotations dominate simulation time for circuits with many T gates.

Today rotate_lanes computes c·b plus s times the permuted partner block. It applies signs by XOR-ing the product's bits with `pattern`, which holds the per-lane signs, and then with parity_mask<L>(z, y). That helper takes __builtin_parityll(z & y), shifts it into bit 63, and adds it to a zero vector of type M. The result is a splat of either 0 or the sign bit. It happens once per block in the xh == 0 loop and twice per block pair in the other loop.

A splat whose value changes every iteration is the problem. As the comment I want to leave notes, a splat of the parity built inside the loop gets assembled lane by lane instead of coming from a single broadcast. The parity itself is one scalar bit, so only two sign vectors are ever possible: `pattern` and `pattern` with every sign bit flipped. I can build both once, before the loops, as a small array `signs` with two entries. Inside the loop I index it with the parity. That leaves a scalar popcount-style parity and one vector load where there used to be a vector build and an extra XOR. I prefer this over trying to coax the compiler into a real broadcast, because it removes the vector construction from the loop altogether. The index is a builtin that returns 0 or 1, so the array access stays in range.

The meaning is unchanged. pattern ^ parity_mask equals signs[parity], because flipping bit 63 of every lane is exactly XOR with the all-lanes sign-bit constant. In the paired loop the store to y0 still uses the parity of y1 and the store to y1 still uses the parity of y0. The xh == 0 path still uses y. Once the loops stop calling parity_mask, nothing uses it, so I delete it, though I should check that no other caller exists first.

A test should compare rotate_lanes against a scalar reference for each supported L and both parities of P. It should cover z values that make z·y odd and even across blocks, and both xh == 0 and xh != 0. The amplitudes should match exactly, not just within a tolerance.